The escriturador tool can generate, validate and read SINTEGRA files, but it cannot repair one. When validar rejects a file for purely mechanical reasons, the user has to fix it by hand or regenerate it from scratch. Examples are blank lines, wrong line endings, padding at the end of lines, misaligned text or numbers, blanks written as zeros, records out of order, or a wrong record 90. I want a command that writes a corrected copy and never changes any actual data. It should report each fix and list what only a person can decide. It should also allow a dry run, JSON output and a strict mode.

Today the command-line front end knows gerar, campos, validar and ler. It dispatches on the first positional argument, and it falls back to a closest-match guess through escriturador::closest over kCommands when the word is unknown. Each command has a line in kUsage, a paragraph in kHelp and an entry in kCommandOptions. That table probably drives the check that rejects options that don't belong to the command. A new command has to be added in all of these places, or it will be unreachable or badly documented.

The repair logic itself belongs in its own unit, with a corrigir entry point taking a small options struct, like ler and validar. This file only parses arguments and hands them over. The arguments are the input file, the output path, whether to simulate, json, estrito and the tables directory that validar already uses. Putting the repair into validar as a flag would blur validar's job of judging a file. A separate command also gives clear exit codes: 0 when SAIDA has no errors, 1 when errors remain even though SAIDA was written with the fixes, and 2 when ARQUIVO or SAIDA cannot be read or written. The help text has to spell these out, together with the promise that ARQUIVO is never touched.

Most of the options already exist. -o, --json and --estrito are parsed into Arguments today, so only --simular needs a new boolean and a branch in parse. The meaning of --estrito changes per command. Here it means also correcting what the Escriturador would write differently, and kHelp must say so. In kCommandOptions the corrigir entry lists -o --simular --json --estrito. It leaves out --cp1252 and --utf8, so the encoding is presumably handled inside corrigir. That needs a look when I write it.

There are edge cases in the argument checks. A missing file is an error. A third positional argument is reported as an extra argument, the same way ler does it. -o is required unless --simular is given, because a dry run has nowhere to write. With --simular and no -o, I pass an empty output string through value_or(""), and corrigir must treat it as "no output". Adding "corrigir" to kCommands also lets a mistyped command be guessed as corrigir.

The other change is on the Windows console side. corrigir probably shows a progress line on stderr that uses ESC [ K. A Windows 10 console prints that as literal text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on. So prepare_console turns the mode on for stderr only when stderr is a console and the flag was off. It remembers the old mode and restores it at exit and in the signal handler. An interlocked flag makes sure the restore happens only once.

Tests should pin down several things. corrigir without -o and without --simular fails with the usage message. corrigir with --simular alone is accepted. An extra operand is rejected. Options from kCommandOptions that don't belong, like --utf8, are refused for corrigir. The help and usage texts mention the command. The exit codes 0, 1 and 2 should hold on a clean file, a file with leftover errors and an unreadable path. ARQUIVO must stay byte-for-byte unchanged after a run.